Three player backends (builtin, MPD and MPRIS) each carry their own copy of the same term-by-term lookup for playlist properties (shuffle, song repeat, name, index) and for basic track properties (name, artist, album, track number, track count, duration). These copies can drift apart. We want one shared answer for those terms so that every backend reports them the same way, with no change in behaviour.

Today MprisPlayer::read walks a chain of string comparisons in the Playlist case. It reads Shuffle and LoopStatus from the player properties, answers with displayName() for "name", and always answers 1 for "index". The CurrentTrack/ListedTrack case maps name, artist, album, track number and duration from the MprisTrack. It hard-codes 0 for "track count" because MPRIS has no such field. BuiltinPlayer and MpdPlayer repeat the same chains. I want a shared playlistProperty taking shuffle, SongRepeat and name, and a shared trackProperty taking a small TrackFields aggregate. Each returns std::optional<Value>, so a backend can fall through to its own terms (rating, index, persistent ID) when it gets nullopt.

One cost: the playlist helper needs its arguments up front, so the MPRIS path now reads Shuffle and LoopStatus and computes displayName() even for "index". That is probably cheap, but it is worth a check. The MPRIS track count becomes an explicit 0 in the field list, so I keep a comment explaining it. Tests should confirm that each term still returns the same Value type and contents per backend. That includes MPRIS "track count" giving 0, and unknown terms still reaching the existing fallback.